When a command list fetches a picture synchronously and the server is slow, the wait counts against the run's time budget, so the run fails even though the service did little work. Waiting on the server should not spend the budget: late pictures must still reach their page, while endless loops are still cut. Separately, when a request fails, every waiting box should close, even for a silent request.

Today `getImageFromUrl` calls `fetchBlocking` with `s_imageFetchTimeoutMs` on the main thread while the command budget's clock keeps running. A fetch that takes longer than the whole time limit therefore fails the run, and the list's later commands fail with it. Raising the limit would also weaken the cut for endless loops, so I would rather stop the clock only during the wait. I'll add a scoped `NorvikCommandBudget::NetworkWait` around the fetch. It notes the start time only when a list is running (`s_depth > 0`). When it ends, it moves `s_deadline` forward by the time spent waiting, unless the run has already ended. The fetch has its own time-out, so the extension is bounded, and the commands around the wait still spend the budget.

The test should use a loopback server that takes twice the budget to answer two picture fetches in a loop. It then runs some commands and shows a page whose command loops forever. It should check that the elapsed time covers both delays, that there are two requests and no failure message, that the image is 5×4, and that the page is built. It should also check that the endless loop is still cut. In `didFail` I'll drop the `m_showWaiting` check so that a failed request always closes the boxes. Whether `closeBoxes` is harmless when no box is open probably still needs a look.